16-bit BMP decoding does not reach full brightness. White in a 5-5-5 or 5-6-5 file comes out as 248 or 252 instead of 255, and the same 16-bit bitmap inside a metafile should give exactly the colours a BMP file gives. Plain 32-bit BMPs, whose fourth byte is almost always zero, currently decode as fully transparent. An alpha channel that is zero in every pixel should mean opaque, while real alpha anywhere in the image is kept as stored. Damaged run-length data should also fail with a consistent, specific error code.

The decoder tests currently pin the old behaviour. A 5-6-5 pixel with full green is expected to decode as BGRA{0, 252, 0, 255}, and a 5-5-5 pixel with full red and blue as {248, 0, 248, 255}. That is what a channel simply shifted into the top of a byte looks like. Plain 32-bit data keeps its fourth byte untouched, so {1, 2, 3, 0} stays at alpha 0, and a test named PlainThirtyTwoBitsKeepTheFourthByteAsAlpha asserts exactly that. For screenshots and most writer output, that means an invisible image.

For the colour scaling, a maximum field value has to become 255 whatever the mask width is: 5, 6, or the 4-bit nibbles of a 4-4-4-4 layout. The existing V5 case, where green 0b000001 must not vanish, still has to hold, so small values cannot be rounded down to zero. I want the expectations written against kGreen and kWhite rather than literal numbers, so they state intent. A new SixteenBitWhiteStaysWhite test runs an all-ones word through plain 5-5-5, 5-5-5 bit fields and 5-6-5 bit fields. It checks for white and for no alpha flag. The metafile side decodes DIB records on its own, so I also want a fixture test that decodes every one of the 65536 words as a 256 x 256 bitmap through both CBMPDecoder and metafile::DecodeDib. It compares them pixel by pixel for both mask sets, which keeps the two paths from drifting. Building that file by hand is easier with shared header writers, which the encoder and CDIBitmap can use too instead of poking offsets.

Alpha is the subtle part. Whether the channel is meaningful is only known after every pixel has been seen. The decoder therefore cannot force rows to 255 as it goes and then find a nonzero alpha in the last stored pixel. The rule I want is this: if every alpha is zero, the image is opaque and HasAlpha is false. If any alpha is nonzero, all stored values stand, including the zeros in rows decoded earlier.

The test puts the only nonzero alpha, 200, in the last stored pixel. It then checks that the three earlier pixels stay at 0 and HasAlpha becomes true. The row mapping differs by storage order, so the test computes which bitmap row the first stored row lands in from the sign of the height. It covers bottom-up and top-down plain files, a V5 header with an alpha mask, and compression 6 with alpha bit fields after a 40-byte header. The 4-4-4-4 case checks both paths: a zero nibble gives opaque white, and a full nibble gives 255 with the alpha flag set.

Run-length input also needs its failure modes pinned per case, because callers distinguish the codes. A delta past the top row or past the right edge gives ERR_CANNOT_HANDLE. A stream with no end-of-bitmap escape, or an absolute run that is cut short, gives ERR_END_OF_DATA. A palette index beyond a two-entry table gives ERR_BAD_DATA. I will put these in a table-driven test on a 2 x 1 8-bit image, so each case prints what it is on failure. Whether the decoder already returns each of these codes still needs a look when I run it.

Beyond the decoder itself, the metafile DIB path has to apply the same scaling, and the new fixture test will show any mismatch. The encoder and CDIBitmap move onto the shared DIB header helpers. Their output format should not change, and the existing fixture round-trips should confirm that.